Today, when another program on the board zeroes, shrinks or removes a channel's shared-memory object, the attached readers and writers can die of SIGBUS or go silent for good, and nobody is told why. Readers and writers should survive such changes. They should follow a zeroed or re-created channel, report when it is gone or has the wrong size, and give a readable explanation for people.

Today map_channel only hands back a Channel pointer, and the connection keeps bare pointers. Once the object has been mapped, nothing checks it again. If another program shrinks it, touching a block beyond the new end raises SIGBUS. If it is removed, the writer keeps publishing into an orphaned mapping while new readers wait on a fresh object. I am keeping the descriptor open in a Mapping so check_mapping can compare it against the name and its size before every block. EIDRM means the object was removed, and EPROTO means its size changed. On the writer side, usable_channel remaps after EIDRM so it follows the channel under its name, but it refuses on EPROTO. shmgrReaderNext returns -1 in both cases, and the caller detaches and attaches again. A zeroed channel keeps its size, so the reader has to restart from the new first block rather than treat it as an error. In the header I document the new errno values, and I add shmgrDescribeChannel, which turns a failed attach or read into text naming the object: a malformed SHMGR_PREFIX, a wrong size, or a removed object.

The tests pin each case. After zeroing, the next block read is sequence 1. After ftruncate to 4096, both the writer and the reader get EPROTO, and the description text reads exactly "<prefix>.0 has 4096 bytes, not the N of a channel". After removal, the reader gets EIDRM, and after a reattach it sees sequence 1 from the writer, which has followed the channel. A prefix without a slash fails shmgrConnect and is named in the description.